When the recording or video server publishes a class as courseware, the courseware listings show only one rendition, an LD file under uds/upload/. They ignore the renditions the video server actually registered. The internal add call should accept a list of renditions and keep it, and listings should return exactly those. A malformed list, or one whose addresses are not plain http(s) addresses, should be refused. A name the room already uses should still be refused.

Today `playInfo(baseUrl, videoPath)` builds the "filePath" JSON from `videoPath` alone. A non-empty path becomes a single rendition with Format "mp4", Definition "LD" and a PlayURL under `/uds/upload/`, so whatever renditions the video server names are lost. I want a `play_info` column on coursewares that `kSelect` and `readRow` read into `CoursewareRow`. `playInfo` should take the whole row. When the stored text parses as a non-empty array, each entry is emitted with Format "mp4" and its own Definition and PlayURL. Otherwise it falls back to the upload path, so older rows keep their current answer. Older stores need the column added by the schema upgrade, with an empty value for existing rows. The publish test should check that next to the signature column.

I would rather check the list once when it is stored than filter it on every read. The new `checkedPlayInfo` accepts 1 to 4 objects. Each has a string Definition from OD, LD, FD, SD or HD and a string PlayURL that is an http(s) address of plain characters. Anything else yields empty, and the add call then answers 400. The content test should pin four things. Re-adding "录像" to room 1002 gets code 1, probably because the room already holds that name and the store refuses it. A `javascript:` PlayURL gets 400. A valid OD list gets 0. `findbyName` then returns exactly one rendition with "Format" mp4, "Definition" OD and the same PlayURL.